In the car selection dialog, changing the number of laps is awkward. You have to click in the laps box before any digit is taken. Pressing Return while the dialog is open accepts it but ignores the laps in the box. Only the OK button reads them.

The laps box should take digits as soon as the dialog opens, with no click first. The first digit typed should replace the value shown. Return should accept the dialog with the laps as typed, and Escape should cancel. This should match how the input box now behaves, so keyboard users get the laps they typed.

Today `CarSelectionDialog` loops over window events and hands clicks to `OfferClick`. That calls `PickKBA` on `e.LapsEntry` with the filter "[0-9]", which starts a modal entry only when the click lands inside the box. Outside that entry, the loop polls the keyboard and checks `PlatKeyReleased` for Return and Escape. The laps are clamped between `kFewestLaps` and `kMostLaps` and stored in `gProg.laps` only on the OK branch (choice 0). The Return branch hides page 4 and returns 1 without reading the box, so typed laps are lost unless the player clicks OK.

The keyboard-area code now supports a field that holds the keys for the whole dialog. `FocusKBA` shows a cursor and marks the current text fresh. `TypeIntoKBA` takes one poll's `PlatTypedCharacters` through a compiled regex and reports Typing, Confirm or Cancel. The input box in `Display` already works this way. I'll follow the same pattern here:
- compile "[0-9]" once, focus the laps box, and feed it the typed characters each frame;
- let Return and Escape come back from `TypeIntoKBA` instead of from `PlatKeyReleased`;
- on exit, free the regex and unfocus the box.

I'd rather not keep the two exit paths with their duplicated `SetPageHidden(4, 1)`. Instead I'll record an `answer` and leave the loop through one exit. Both the OK button and Return then read and clamp the laps. The inner event loop has to stop as soon as an answer is set, and the outer loop must not poll or type after a button click.

In `OfferClick`, the `PickKBA` call goes away. A click inside the box, tested with `KBAContains`, just clears `fresh`, so further digits append to the kept value instead of replacing it. Edge cases follow from `TypeIntoKBA`:
- Backspace on a fresh value clears it;
- Tab and non-digits are dropped;
- the text stops one place short of the box width, leaving room for the cursor.

A test should open the dialog and check that the laps box is focused and fresh. Typing a digit and a letter followed by Return should accept the dialog, with laps set from the digit and clamped. Escape should cancel and leave `gProg.laps` alone. OK after typing should also read the box.